When a caller scenario that plays audio hangs up right after its ACK, the way an answering machine drops the line at once, the generated sipp scenario fails: sipp treats the incoming BYE as unexpected. Scenarios with a pcap and an immediate hang-up should run cleanly, so tests can cover calls that end as they are answered, with audio present.

writeScenario builds the sipp XML for the caller side. After the 200 OK it waits ackAfterMs when that is positive, sends the ACK, and only then adds the nop whose action runs play_pcap_audio for s.pcap. After that comes afterAnswer and the optional hang-up pause. When the other side sends BYE right after our ACK, sipp is still on the nop step, not on a receive for the BYE. It therefore takes the BYE as unexpected and fails the run. That matters for the test where the line ends as it is answered, which I want to run with m_muLawPcap and ackAfterMs of 1500.

The simplest fix is to start the audio before the ACK, after the optional pause. Then the ACK is the last step before whatever receives the BYE, and no step sits between them. I will leave a comment in the code explaining the ordering. The audio now begins a moment before the ACK leaves, which the callee should tolerate. Scenarios without a pcap produce the same XML as before. The test should pin down that, with a pcap set and ackAfterMs used, an immediate BYE is handled and the caller process exits successfully.